When a GUI test program finishes its tests but then hangs during teardown, whether that is toolkit shutdown or process exit, nothing notices. CTest sits until its own time-out and then reports a vague timeout, even though every test passed. A stuck exit should be cut off after a bounded time with a clear message. That would separate a teardown hang from a slow or failing test.

Today RunTests returns RUN_ALL_TESTS() directly when the harness needs no display. When a display is needed, it runs the tests and then unregisters the dialog refuser, calls wxTheApp->OnExit() and continues the wx teardown. If anything after the tests hangs, such as a pending event loop, a stuck toolkit shutdown or a static destructor, the process never exits. The only backstop is CTest's time-out, which is long and says nothing about where the hang is. I want a watchdog armed right after RUN_ALL_TESTS() returns, on both paths, so it covers all of the teardown and not just the display case. I'll put it in a small helper, WatchTheExit, in its own header. It probably starts a detached thread that aborts with a message if the process is still alive after the limit.

The limit has to be generous, because teardown under the sanitizers on a loaded two-core machine can be slow. It also has to be shorter than the shortest CTest time-out, or the watchdog never gets to speak first. Twenty seconds fits both. The tests' status must still be returned unchanged when the exit completes in time. A test of the helper should check that it aborts with its message past the limit and stays quiet when the exit is prompt.